The AKDE home-range estimate is put on the same fixed output grid laid over the fixes. Its kernels can reach well beyond the fixes, so part of the estimate may fall off the grid without anyone being told, and the user cannot choose the cell size or the area covered. I want the user to set the grid spacing, with a default extent that holds the whole estimate. The user should also be able to set their own extent and be told what share of the estimate falls outside it. Areas and intervals should stay correct whatever grid is used.

Today CalcAkde checks the movement data and range residency, then lays out the output grid over the fixes with LayOutGrid and CheckGridExtent. It builds the kernels and sums them with SumKernels onto that layout's xs, ys and dy, and GridOfNodeDensities turns the result into a matrix. The node count is the fixed kGridNodes. The tests follow that: Area95 takes its cell from the grid's first rows and kGridNodes, and the parallel test sums kGridNodes rows and only asks that the total is within 1e-3 of one. That loose bound shows the problem. The kernels are counted out to a Mahalanobis distance of 8.5, so the estimate reaches beyond the box of the fixes, and whatever falls outside the layout is lost without a word.

I'll split the job in two. AkdeReach gives the box that holds the whole estimate: the drawn fixes' box widened by the kernels' reach on each axis. CalcAkde then takes a spacing and fills that box by itself. CalcAkdeOnGrid takes the nodes the user sets (xs, ys and a spacing) and reports mass_outside next to the grid and the kernels' spread. I'll compute mass_outside from each kernel's normal marginals, using NormalShare via erfc. I won't take it as one minus the grid sum, because that would mix in the midpoint rule's error along the cut. I considered keeping the fixed node count and only widening the box, but then wide ranges would get coarse cells and the user would still have no control over resolution.

The sum order has to stay deterministic on any number of threads. With the drawn fixes sorted by x, each node sums its kernels in that order, so a grid is the same bit for bit whether run in parallel or not. The automatic extent needs a guard, because a tiny spacing over a large reach would ask for an enormous grid. The error for that should say "more than 40000000" nodes. An empty axis must fail rather than return an empty grid.

The grid no longer has kGridNodes rows, so Area95 gets an overload that takes the node count and the cell area. The AKDE tests pass Rows() - 1 (the grid keeps its spare last row) and spacing squared. Every CalcAkde call gains a spacing argument, and RunControl moves after it. The wizard also needs work: a grid extent form should open on the reach box and feed CalcAkdeOnGrid. Its test compares the min x and max y fields to FormatNumber of the reach and expects no message when the automatic extent is kept. The header text moves with the API, and the old AkdeResult goes away.

In the parallel test I'll loop over a.value.grid.Rows() after asserting both grids have the same size. I'll tighten the total to 1e-6 and expect mass_outside to be exactly zero on the automatic extent. I'll check the too-fine-spacing message, and keep the non-resident refusal with a spacing given.

The new test builds its axes from AkdeReach with cells a third of AkdeSpread. Over the whole reach, mass_outside should be below 1e-12, the sum within 1e-9 of one, and the spread should equal AkdeSpread. Cut at the middle of x, more than 0.1 should be reported outside, and that should match one minus the grid sum within 1e-3. The slack is there for the midpoint error in the cells along the cut, about (cell / spread)^2 / 24 of the mass near the edge. An empty xs must not succeed.